When the client asks to start a network whose host cache is short of hosts, the engine only flags the cache for discovery and never contacts the web caches. That leaves a fresh install with few hosts unable to connect. While that network is connecting, the start request should also ask the web caches for more hosts.

Today RefreshNetwork, method 16 on CacheObject, resolves the name through NetFromName and calls Cache().RequestDiscovery on the resulting net. It stops there, so nothing fetches new hosts from the configured web caches. The engine now owns a WebCache component, reached through E().WebCaches(). It is built with the io context, the host cache and a function returning the agent string, and it is stopped at shutdown. That gives me a place to start a discovery run. I am assuming WebCache::Discover decides for itself whether the cache really runs short of that network's hosts, but I still need to check that.

I query the web caches only when E().Net().IsConnecting(*net) is true. That way a refresh of an idle or already-connected network does not hit remote caches. RequestDiscovery still runs every time, as it does now. I restructure the lambda into an early return on an unknown name, which keeps that case a no-op. A test should check three things. An unknown name does nothing. A refresh of a network that is not connecting does not contact the web caches. A refresh of a connecting network does trigger discovery.